The left/right eye-open mapping only exists inline in the face measuring code, where nothing tests it directly. A mix-up between the person's eyes and the picture's sides would go unnoticed. Both plain and mirrored (selfie) pictures should have pinned, tested behaviour.

Right now `measure` decides inline which picture-side eye belongs to the person's left and right. It calls `eyeOpenProbability(eyeAspectRatio(landmarks, !mirrored))` for the left eye and the unnegated `mirrored` for the right, with a comment explaining why. The rule is correct, but it is buried in a function that also does pose and smiling. Testing it there means building a whole `Face` with options. A swapped boolean would pass the existing tests, because those exercise `eyeAspectRatio` and `eyeOpenProbability` only on their own.

I'll pull the mapping out into a small function next to `eyeOpenProbability`. It takes the landmarks and the mirrored flag and returns a left/right pair, and `measure` just copies the two fields. I'm keeping the `pictureRight` parameter of `eyeAspectRatio` as it is. The test should build a face whose picture-left eye is shut, using the existing `face` helper. Then it should assert that a plain picture reports the person's left eye open and right eye shut, and that a mirrored picture reports the reverse.